Every time a screen opens a recordset on a store, opening the database goes back to the filesystem several times. It maps the Windows path, stats the file and resolves its canonical name. On a shared folder each of those is a round trip to the file server, so screens with many recordsets feel slow. Opening a store that the current clerk action already reads, with its read lock held, should cost no file-server trips at all. Later opens of a known path should cost one check instead of three. The "Could not find file" (3024) behaviour must stay as it is.

Today Database::open maps the path with os::mapPath and stats the result, returning kFileNotFound when it is missing or not a regular file. It then calls detail::fileKey, which stats again and, the first time it sees a file, runs weakly_canonical, which looks at each folder of the path. Only after all that does it look in the pool by key and compare dev and ino. The unit-of-work code repeats the same work in inLockOrder (mapPath, is_regular_file, fileKey) and then stats once more in identify. Every open pays for the mapping and both stats, even when nothing at the path has changed.

I'll add two memos. The first is detail::findStore, shared by Database and UnitOfWork. It remembers the file, dev, ino and key found for a path, under a key of rootFolder plus the path, because tests give each program its own root. It serves the memo only if one stat of the remembered file still shows a regular file with the same dev and ino. Otherwise it maps, stats and names the file afresh. The second memo lives in Database::open: a thread_local map of weak connections. If the connection is alive and readHeldInThisAction says this thread's action holds its read on it, I return it without touching the disk. While that lock is held, reads go to that file whatever gets swapped in at the path, so asking the folders again gains nothing. The pooled path moves into openAsked, which now uses findStore's dev and ino. NamedStore carries a FoundStore, and identify no longer needs its own stat.

Tests should count file calls through the noteFileCall probe. Opening the same path again inside an action should add no calls. Opening it in a new action should add one. Replacing the file at the path between actions must open a new connection. A missing path must still give 3024, and a different root folder must not reuse another root's memo.